Starting the board application currently reads the whole layout catalog before anything else, even when no printing option is given. A plain start should not wait for that. Separately, how long reading the catalog takes should be measurable in the benchmarks so its cost stays visible.

Right now main builds a LayoutCatalog unconditionally, in a plain block, before the application exists. It does this so the printing options (--list-layouts, --print-layout, --print-deal) can be answered without a display. That means every start pays for reading every built-in layout, even though the catalog is only needed there when one of those options is present. I'll guard that block with a check for those three options in the argument list, using std::find, which needs <algorithm>. The layout and deal option handlers themselves probably stay as they are. I still need to check whether anything else in main later relies on that early catalog.

The benchmark file already measures deal building and per-layout solving. It has nothing for catalog loading, which is the cost the board window pays when it starts. So I'll add a LayoutCatalogRead benchmark that constructs a LayoutCatalog per iteration and passes Layouts().size() to DoNotOptimize so the work isn't elided. It reports in microseconds. I'll also extend the header comment to mention it. It is a single benchmark, not one per layout, so it sits outside the per-key registration lambda.